Reading a listing from a file that is not memory-mapped, the check for NUL bytes searches every piece of every line on its own. With many short lines, that means one small search per line. A mapped file instead searches ahead in larger windows and reuses the result for the following pieces. I want the read-in-blocks path to check for NULs with the same search-ahead behaviour. The lines delivered must not change, and a NUL must still stop reading at the right line, including after the buffer has been refilled many times.

Today `holdsNul` branches on `mapping_`. Without a mapping it runs `memchr` over each piece. With a mapping it keeps `nulScannedTo_` and `nulAt_`, scans ahead in `kNulScanWindow`-sized windows up to `dataEnd_`, and answers later pieces from what it already knows. Pieces come in file order in both modes, so the same bookkeeping can serve the buffer. The only difference is the data limit: for the buffer it is `buffer_.get() + end_`, meaning the bytes read so far, and the window must clamp to that. Keeping one code path is simpler than tuning the per-piece search.

The catch is that both pointers point into `buffer_`, and `readMore` slides the unread tail to the front with `memmove`. I have to move the pointers with the bytes. The scanned limit shifts down by `begin_`, clamped so it is never before the kept region. A found NUL shifts likewise if it lies in the kept bytes, and is dropped otherwise. New bytes are appended after `end_`, so scanned state below the old end stays valid. `open` must also reset `nulScannedTo_` to the buffer start and clear `nulAt_`, so nothing carries over between files. I still need to check that `buffer_` is never reallocated while a stream is open, since that would invalidate both pointers. The member comment should say the search now covers the buffer too.

Tests should run every line-reading case both mapped and read in blocks. The test helper needs a `mapped` argument for this. One new case puts a NUL after enough short lines to refill the buffer more than once. It should deliver every preceding line and then stop at the following line number, which checks that the pointer shifting across compactions is correct.